Entry names inside an update archive are raw bytes, and a name that is not UTF-8 (for example "Über" stored in ISO-8859-1) must be reported exactly as the archive holds it. This applies both when extraction refuses it and when the check before an update run refuses it, never re-encoded from a guessed code page. Today only a plain "../escaped" refusal during extraction is covered. The rule for which names stay inside the destination folder is not pinned down on its own. A regression there could let a bad name through, or reject ordinary ones, without any test noticing.

The HostileArchive fixture already builds archives with chosen entry names. Through ExpectRefused and ExtractOneFile, it checks that "../escaped" yields "Unsafe file name in archive: ../escaped" and that nothing is written beside archive.zip. Nothing exercises a name whose bytes are not valid UTF-8. Nothing shows that the pre-run check (PreflightUpdate, which takes the archive path, a password, the destination, a message and a log stream) refuses the same name with the same text. If either path converts the name through a code page, or if the two paths judge names differently, the user sees a garbled or inconsistent message.

I will add an EntryNameBytes test that reuses the fixture. The name "NewFiles/../\xDC" "ber.txt" is split into two literals so the hex escape does not swallow the following letters. The test expects the extraction refusal to carry those exact bytes. It then creates the destination folder, which the pre-run check probably needs to exist, and expects PreflightUpdate to return false with the identical message, logging into a TraceCapture. How such a name is actually installed is left to the existing UpdateKit test the comment points to.

Going only through archives is slow, and it is awkward for covering the many shapes a name can take. So I will test the name predicate directly through its own header, which both the extractor and the pre-run check can share. The tests should fix these boundaries:
- Accepted: the empty name, a trailing slash on a folder ("a/"), dots that are not whole components ("...", "a..b", "a/b..", ".hidden"), a colon that is not a drive prefix ("ab:c"), and a real bundle path with spaces.
- Refused: absolute paths, "..", "." and "./x" components, doubled slashes including "a/b//", any backslash, drive prefixes such as "C:/x" and "c:x", and a null pointer.